When the sync index loses the record that links an Outlook contact to its CardDAV card, the next sync treats each side as new and copies it to the other, which creates duplicates. The two should be recognised as the same contact again by their vCard UID and re-paired.

Today the synchronizer has only the index to match an Outlook contact with a server card. When no record is found, OnNewInOutlook runs, and the contact is pushed up as a fresh card. Meanwhile the existing card, still unrecorded, is probably brought down as a new Outlook contact. The synchronizer is about to collect the unrecorded server cards and look them up by the Outlook contact's UID or entry id. For that, CCardDavContact needs to expose its UID. It only holds the raw vCard text in m_vcard, so I add GetUid, which unfolds the lines and returns the trimmed value of the first line named UID. If there is no such line it returns an empty string, which the header comment states.

I use the existing ical line unfolding and parsing instead of a hand-written substring search. That way folded lines, parameters and case in the property name are handled the same as everywhere else. Lines that fail to parse are skipped. A test should check a folded UID, one with surrounding whitespace, one that has parameters, and a card with no UID.